The fuzz targets that feed stored docking layouts to the main window each repeat the same offscreen Qt, data module and form setup. The copies have already drifted: one redirects XDG_DATA_HOME and the other does not. All such fuzzers should start the window in one identical environment.

Today LLVMFuzzerInitialize in this harness does the setup itself. It sets QT_QPA_PLATFORM to offscreen and WEXO_DIALOGS to auto. It creates a QTemporaryDir that is deliberately never freed and points WEXO_ERROR_LOG into it. It then builds the QApplication, creates wexodm over a store opened at fuzz.sqlite in that directory, and shows a new TfrmWexoentree. The dock-state harness has a near copy that also points XDG_DATA_HOME into the temp directory. This one lacks that, so it may write into the real user data directory. That kind of drift is what I want to remove.

I'll move the setup into a single shared function that takes argc and argv and returns the shown form. Each harness then keeps only its form pointer. I am passing argc and argv as pointers on purpose, because QApplication keeps a reference to argc and it must stay valid. The shared code must keep the rule that everything lives until the process ends, since libFuzzer leaves through exit() and Qt's own clean-up must not run after those objects are gone. It should probably also take over the XDG_DATA_HOME redirect for both harnesses. To test this, both fuzzers should build and start with the window offscreen, with the error log and database in the temporary directory and nothing written to the real data location.